Opening a PDF fails with "Invalid PDF Header" when a few bytes, such as a mail header, a byte-order mark or even one newline, come before "%PDF-". Such files should open. The position where the header actually sits should also be known to the loading code, since offsets may be relative to it.

Today ReadHeader seeks to 0 and reads one token. Any leading byte, even a single space or "\n", makes the prefix check fail, and the existing tests pin exactly that refusal. I want to look for "%PDF-" inside a bounded window at the start. I'll use 1024 bytes plus the length of the marker, peeking that much from 0, then seek to where it was found and parse as before. If nothing is found, I fall back to offset 0, so garbage still gets the same error message. The window is kept small rather than searching the whole file, so a stray "%PDF-" deep in the data is never taken for the header.

I'll record the offset in a headerOffset_ member, read back through HeaderOffset(). The repair and xref code probably needs it, because offsets in files with junk at the front may be shifted. That still needs a look. Tests should cover several junk lengths, with the version read correctly and HeaderOffset equal to the junk size. The old leading-whitespace refusals go, and a case with over a kilobyte of junk must still throw EInvalidHeader.